Today every tilewright-cli command writes straight into the device image. The only way to learn what a command will touch is to run it and then diff the folder by hand, or to keep a backup. I want a `--dry-run` global option. With it, a command runs exactly as it normally would, including its start-up checks and refusals. The device folder is left byte-for-byte untouched, and the tool prints which registry keys, registry values and files the command would change. The exit code should be the command's own, so that a refused command still reports failure.

Right now `main` parses the globals, resolves the device folder, and then works on that folder inline. It opens the folder with `DeviceImage::Open` and sets up the current device, the settle time, `CliServices` and the home-screen signal guard. It then runs `RunStartupChecks`, dispatches the command, and maps `UsageError`, `Refusal` and `Result` exceptions to exit codes. Finally it restarts the home screen and clears the current device and services it set. That sequence is tied to the one real folder, so there is no way to aim it at anything else.

Rather than threading a "don't write" flag through every command and the registry and file layers, I'll run the unchanged command against a throwaway copy of the device and compare. That means every command gets dry-run support for free, and what gets reported is what the command really did, not a guess at its intent. To make it work, I'm lifting the open-check-dispatch-restart block out of `main` into a `RunOnDevice(folder, globals)` function in the anonymous namespace. The normal path calls it on the real folder. The dry-run path hands it as a callback to `RunOnCopyAndReport`, which lives with the device commands. That function makes a temp folder with `mkdtemp` and copies `files` recursively, keeping symlinks as links so the dry run follows them no further than a real run would. It copies `registry.reg`, records a baseline, runs the callback on the copy, computes the changes and prints them. Then it removes the scratch folder.

Some details need care. The exit code has to stay the command's own. A refused command such as `launcher set 7 6` should still return 1, even though the tool prints a report afterwards. If copying or taking the baseline fails, we refuse without running anything. If the comparison fails, we refuse too. Registry keys that change with no value-level changes (added or removed keys) get their own line. An empty value name prints as "(default)". When nothing changed, the report says "nothing" instead of printing an empty list. `RunOnDevice` still sets and clears the current device and services, so both the real and the copy runs leave the same global state behind. `RestartHomeScreen` now acts on the copy, which is what we want.

The `--yes` handling doesn't change. Without it, a command that asks a question prints the question and does nothing on the copy either, so the report would be "nothing". That's consistent, and I won't add anything special. `--dry-run` gets parsed alongside `--yes` in the global loop, sets `dryRun` in `Globals`, and appears in `kGlobalUsage`, both in the usage line and in the options list.

In the header I'm declaring `RunOnCopyAndReport` with a `std::function` parameter, so `<functional>` needs to be included there. The implementation needs `<cerrno>`, `<cstdlib>` and `<cstring>` for `mkdtemp` and `strerror`. Whether `RecordBaseline` and `ComputeDeviceChanges` accept a bare folder path the way I'm using them still needs a look. So does how `ChangeKindName` spells a modification, since the test expects "changed".

The test should capture the tree of the device folder, then do three runs. First, a dry-run `launcher set 5 6`, expecting exit 0 and the settings XML reported as "changed". Second, a dry-run `operator set --name Dry`, expecting the `CustomerName` registry value reported as "changed". Third, a refused dry-run that returns 1. Finally it should assert that the folder tree is identical to the one captured before.